The update wiring test pokes the main window through bare control numbers. It uses 250 for the software update button, 251 for the firmware update button and 55 for the home heading, and each is declared locally in the test. The window code and the routing table have their own private copies of the same numbers. If a control is renumbered in the layout, the test keeps clicking the old id and fails for a reason that has nothing to do with update behaviour. The test should name these controls from the one place the layout defines them, so it stays in step with the window.

Right now the update wiring test keeps three constants of its own: kSoftwareButton at 250, kFirmwareButton at 251 and kHeading at 55. Settle waits until the heading control's title matches the connected text and the session is idle. The badge checks read the two update buttons. ConfirmFirmwareUpdate and ClickAndRead send click messages to those same ids through dlg->OnMessage. Nothing ties these numbers to the layout except that they happen to match what the window builds.

The same numbers are scattered elsewhere. The route table in MainRoutes uses literals like 41, 49 and 56. The session view has its own kFirmwareUpdateId, kSoftwareUpdateId and kFactoryResetId. The caption bar has kHomeHeadingId and kDeviceListId. Each file restates the layout, so each can drift on its own. The session view and the caption bar are moving to per-page id headers: ConfigPageId in ConfigPageIds.h, HomePageId in HomePageIds.h, plus the frame, key and light ones. The route table is also switching to these ids through short namespace aliases. The test should follow, or it stays the last copy of the old numbers.

The alternative is to leave the test's literals alone, since a test that hardcodes ids arguably checks that the layout did not change. That is not what this test is about. Its subject is the update flow: badges that track the server's versions, buttons that queue downloads, and retrying when no answer came. A renumbered control should not turn that red. Referring to ConfigPageId::kSoftwareUpdate, ConfigPageId::kFirmwareUpdate and HomePageId::kHeading means the test hits the same controls the window and its routes use, by construction.

I keep kConnectedText at 60 and the firmware string "103" as they are. The first is a UI text index, not a control id, and the second is a simulated device value. Neither belongs in a layout header. I include ConfigPageIds.h and HomePageIds.h. The id types have to pass into Control, Badge, ClickAndRead and OnMessage without casts. The session view already hands ConfigPageId values to SetVisibleOf and the route table puts them in unsigned fields, so they are probably plain unsigned constants. I should still confirm that when it compiles.

I also need to confirm that the header values equal what the test used before: 250, 251 and 55. If a header value differed, the test would change meaning quietly instead of just being renamed. The removed window-side constants used the same numbers, kSoftwareUpdateId at 250, kFirmwareUpdateId at 251 and kHomeHeadingId at 55, which suggests the headers took them over. The heading's name in HomePageIds.h is probably kHeading, but I'll check it. Since Settle's condition line grows past the column limit, it needs rewrapping.

No new test is needed. The existing cases already pin down the behaviour that matters: the badge value for each server version pair, the downloads that land after each button click, and the 178/179 texts, with the software text changing to 175 after a retry. They should pass unchanged. A passing run with header-sourced ids is the evidence that the headers and the window agree. A failing run would point at a mismatch between the layout and the header, not at the update logic.